The sheet model's type names still carry a leftover "X"/"Xs" prefix (TXSheetData, TXsCel) and headers such as XsSheetData.h, while newer code already thinks of them simply as the sheet data and its cels. The mixed naming makes the code harder to read and search, and test helpers have to spell out the old names. The sheet data type and the cel type should go by plain, prefix-free names everywhere, including the test helpers that build, describe and check sheets, with no change in behaviour.

This file is the test notation helper. BuildSheet turns strings like "a||b.." into layers and cels on a sheet. It adds one layer per string and creates a cel for each letter. A '|' links the current cel onto the next frame, and a '.' leaves the slot empty. DescribeSheet goes the other way, reading CelAt for each column and frame. CheckInvariants walks Layers and Cels. It confirms that every layer has the same frame count, that the frame count stays within kMaxFrames, and that each cel's Duration, Col and Row are in range. It also checks that every slot points at an owned cel that covers that frame. The logic is sound. The only thing wrong is the vocabulary: every signature and local still says TXSheetData and TXsCel.

The model is being renamed across the project. The sheet data becomes TSheetData in document/SheetData.h and the cel becomes TCel. Other pieces are moving the same way: the undo code uses TSheetDocument, TSheetUndo and TLayer, and the import window and view headers are getting plain names too. In this file I only have to swap the type names in the three function signatures, the TCel* locals, the make_unique call and the std::set<const TCel*>. The header that declares these helpers also needs its include switched to document/SheetData.h and its declarations updated to match.

I considered leaving type aliases from the old names to the new ones so that callers could migrate gradually. I'm not doing that. The rename is mechanical, the callers are in the same tree and change together, and keeping aliases would preserve the very clutter this rename exists to remove. Member names such as Cels, Layers, CelAt, LinkCel, UpdateBounds, CellWidth and FrameCount stay the same, so none of the code bodies need to change. I shouldn't alter any semantics here. In particular, BuildSheet still deliberately skips merging neighbours, so "a|a" yields two cels.

Everything else has to move in step. The SheetData tests need to declare TSheetData and TCel*. The import window test needs its includes switched to the new headers and its button member pointer pointed at TImportWarningDialog. Any remaining uses of the old identifiers or header paths elsewhere would break the build, so I'll grep for TXSheetData, TXsCel and XsSheetData.h to make sure none are left. For verification, the existing tests are the right pins. They cover placing cels, split holds, the frame limit, ClearRegion, copy, paste and clipboard growth. They should pass unchanged apart from the type names, which shows the rename left behaviour intact.